The file-commands source has several small maintenance problems. Its includes are out of order, and the command-numbers header sits apart from the others. The open path tests the motion kind against the bare numbers 7 and 8, which means nothing without the model's definitions. Some comments still speak of numbered "steps" that no longer mean anything to a reader. There is also a stray blank line before the namespace closes. The file should read cleanly and follow the same conventions as the other session and forces files, with no change in behaviour.

After openSimulationFile reads a file, it sets ctx.forces.fields.gy to -s.g when s.motionKind is 7 or 8. The comment above that line says these are the pendulum and the uniform field. The same meanings are probably used in the g-field and g·sin α commands elsewhere, so the bare numbers should become named constants. Naming them there and here with the same identifiers, motion::kPendulum and motion::kUniformField, keeps the two places from drifting apart. I expect those names to live with, or be reached through, core/command_numbers.h. That header is already included here, so no new include is needed. I still need to confirm the constants really equal 7 and 8, so that the test does not change.

The comments "Open, step 1" and "Save, steps 4 to 6" refer to a step numbering a reader cannot follow. I would rather say what the function does. prepareOpen empties the table to the current N before anything is chosen. saveTo writes the file, keeps the dialog's filter for next time, and redraws. The sibling files are also losing their numbered step comments, so this matches them.

The rest is mechanical. command_numbers.h moves out of its spot next to the own header and into the alphabetised project group. The core headers go ahead of exchange and session, and the trailing blank line before the namespace close is dropped. Because the if statement now spans more than one line, it gets braces.

None of this should change what the program does. A regression test should open a file with motion kind pendulum and another with uniform field and check that gy equals -g. It should also check that gy is left alone for any other motion kind.